The ID3v2 tag view drops every byte below 0x20 from frame content and passes the rest through as raw bytes. UTF-16 titles and non-ASCII text therefore come out garbled. Frames should be shown decoded by their declared encoding, as UTF-8 text. The view's length limits should count characters, not bytes.

Today readcontent copies each content byte of 0x20 or above straight into the shown string and stops at tagview::maxcontent bytes. The encoding byte is skipped only because it is small. UTF-16 text loses its zero bytes and keeps the rest, and Latin-1 bytes come out as raw bytes. The same limits are applied with size() and substr, so a cut can split a multibyte character. I will decode the content by the frame's declared encoding and cut with character-aware helpers, utf8length and utf8prefix, which count lead bytes. An unknown frame identifier's description echoes its own bytes, so it also needs converting to UTF-8.

For that conversion and for undeclared bytes I choose Windows-1252 over plain Latin-1. It shows the printable characters at 0x80–0x9F instead of C1 controls. The five bytes Windows-1252 leaves undefined keep their own value, so no byte turns into U+FFFD. The ID3v1 view stays single-byte, so the console and JSON formatters and the UI view need a flag telling them which text is UTF-8. Tests should check that the footer view reports non-UTF-8, that undefined bytes map to themselves, and that cuts never split a character.